Undo snapshots and model saves and loads are slow on large rigs. A snapshot of a model with tens of thousands of vertices and thousands of frames is millions of small values. Each one goes through an out-of-line stream read or write call. Each time the in-memory buffer grows, it is zero-filled and copied. Every edit records such a snapshot, so editing feels sluggish. Writing and reading these streams in memory needs to be much cheaper, with the same bytes on disk and in memory, both byte orders still handled, and the buffered file writes still bounded.

Today every primitive on DL_STREAM ends in Read or Write, which live in the source file. So each 4-byte int or float pays a full call. That call checks the kind, the writable flag and the bounds, and in either byte order is reached through the out-of-line WriteOrdered or ReadOrdered as well. The written bytes sit in a std::vector<uint8_t>. CreateMemory assigns it zero-filled, and when Write runs out of room it doubles the size and resizes with zeros. That zero-fills the new tail and copies the old contents on every growth. For a snapshot made of millions of small records, call overhead and growth cost dominate.

I'll put the common memory case inline in the header. Read takes a memcpy fast path when the stream is a read-only memory stream and the request fits. The check `position_ <= view_length_` comes first, so the subtraction can't wrap. Write takes a fast path when the stream is a writable memory stream and n fits within capacity minus position. Anything else falls to ReadSlow and WriteSlow, which keep the old logic. That logic covers file streams, n == 0, and growth, which still refuses to pass limit_ for buffered file writes. WriteOrdered and ReadOrdered become inline dispatchers, so native order costs nothing extra. I keep the memory approach rather than adding another layer over the vector, because resize's zero-fill is the real waste. The write buffer becomes a malloc'd block with a separate capacity_, grown through a single Reserve helper using realloc, which can often extend large blocks in place. Bytes handed over by OpenOwned go into their own vector, owned_. Bytes() then picks the view, the raw block, or owned_, in that order. I also add Rewind, which resets position, length and chunks but keeps the block, so a caller that records repeatedly (probably the undo buffer) can reuse it.

The rest of the stream code has to follow. Close frees the block and clears owned_. ShrinkToFit reallocs down to the position, or 1. OpenFile's buffered write and CreateMemory reserve up front; OpenFile returns false if the allocation fails, and CreateMemory's writable_ becomes false. The growth loop starts from at least 1 so a zero capacity can't loop forever. The record writers also benefit from packing a record's fixed fields into one Write or Read, which is worth doing where snapshots are built.

Tests should cover several things. Round-trip values in both native and reversed order. Writes that grow well past the initial capacity and keep earlier bytes intact. A buffered file write that fails rather than grows past its buffer. Reading from an owned stream and from a view, including short reads that must fail without moving the position. Rewind followed by a fresh write, which must produce exactly the new bytes. Benchmarks on snapshot write, read and undo recording should track the speedup.